The LOB fetch tests and the LOB output-parameter tests each build the same fake LOB store by hand. It is non-wide and locator-free, and its connection is forced to UTF-8 on both sides. The two copies can drift apart. Both fixtures should get this identical setup from one shared place.

Right now, FetchLob::SetUp and LobOut::SetUp each create a wvpeer::LobStore and clear wide and locator. Each then registers the store with wvpeer::serve_lobs and sets the connection's cnvt_info so that local_code and svr_code are PG_UTF8 and send_mode and recv_mode are 0. Each also sets con->local_code to PG_UTF8. The lines are the same except that FetchLob carries comments explaining why. I'll move them into an inline helper in the lobpeer test-helper header, next to pattern and text. It takes the peer and the wpi_con and returns the shared_ptr, because the fixtures keep store_ to fill in LOB contents later. The comment goes with it.

The header will then need <memory>, wpi_hndl.h, wv_codepage.h and wv_peer_lob.h. That makes it heavier, so any other file that includes it has to be able to reach those paths. The build setup probably needs a look for that. Behaviour should not change at all, so a test only needs to show that the existing FetchLob and LobOut cases still pass.